Opening a large .lst file is slow and memory-hungry. Every line is read into its own string and then split into eleven more strings per record. Nothing tells the user how far the load has got. Saving is just as costly: every record is rebuilt field by field, even though most were never touched.

I want large files to open quickly with much less memory, and the load's progress should be visible while it runs. On save, records that have not changed should come out byte for byte as they were read. The file format itself must not change: tab-separated CP932 lines ending in CR LF.

Today LoadRecords pulls one line at a time through ar.ReadLine into a CString. It skips empty lines. A line starting with '*' goes into m_astrLeadingComment, but only while no record has been read yet. Every other line is cut with CutField into eleven pieces that fill parallel arrays: the ID, the handle and six memos each copied into its own CString, and the count and the two dates parsed. The dates go through a DateReader. StoreRecords then rebuilds every undeleted line from those arrays, and RecordsSaved walks the arrays to copy the update date into the previous-update date. For a big file this means a dozen heap strings per record, and most of them are written back exactly as they came in.

The arrays themselves are the cost, so speeding up ReadLine alone would not help. My plan is to read the whole rest of the archive once into m_bytes and keep it. Each record then holds only:
- where its line starts in those bytes, and how long it is;
- the parsed count and three dates;
- deleted and apart flags;
- a canonical flag.

The ID goes into m_keys. Texts are read from the line when asked for. The canonical flag records that the line is exactly what the writer would produce: it has exactly ten tabs, the count's text matches std::to_chars of the parsed value, and both dates match FormatDate for the parsed day.

With that flag, StoreRecords can write runs of neighbouring canonical lines straight from the loaded bytes, each line with its CR LF, as a single write. A canonical line that is not followed by CR LF in the file is written from its text plus CR LF. Every other record is rebuilt field by field as before. Files with zero-padded counts or odd date text therefore still come out normalised. Since LoadRecords appends at m_bytes.size(), offsets from any earlier load stay valid.

Date parsing runs twice per record, so I will cache it per load. Each distinct day is turned into a CTime and formatted only once. Days in years from 1900 through 1900+255 are found through a flat table indexed by year, month and day. Any other year goes in a hash map. Text that is not a date still becomes the current time, as the old reader did, but it is marked non-canonical.

Several edge cases need care:
- Line ends may be CR LF, a lone LF, or a lone CR. CR LF counts as one break. Empty lines are still skipped.
- To reserve m_records and m_keys once, I count LFs first. If there are none, I count CRs instead, so a file using lone CRs is not undercounted.
- A line longer than kMaxLineLength, or starting beyond kMaxLineStart, cannot be described by the packed start and length fields. Its texts are copied into m_apart and it is never treated as canonical.
- If GetLength returns nothing useful, the progress total falls back to twice the bytes actually read.

Progress counts reading as the first half and parsing as the second, and is updated about every MiB. It is stored in atomics so another thread can poll it through a getter.

Much of this probably lives elsewhere and still needs a look:
- the Record struct and its packing;
- CIdKeys, and the CIdIndex and CDeletedStack that now take keys from it;
- ReadRest on the archive, with its progress callback;
- the Line, TextView and DateOf accessors;
- every caller that used the old per-field arrays.

Tests should pin down the following:
- A load followed by a save with no edits gives identical bytes.
- An edited or deleted record is rewritten or dropped while its neighbours stay verbatim.
- Non-canonical counts and dates are normalised on save.
- LF-only, CR-only and missing-final-newline files load the same records.
- Leading comments are kept.
- Progress finishes at its total.